The title screen, main menu and stage-clear banner each load their own copy of the menu font, and the title screen builds it with different settings from the other two. The font should be loaded once and shared, so every screen draws from the same glyph layout and the text code is not repeated.

Today TitleScreen::Enter puts the font into its own optional font_, built from "sprites\\DH3font1.png" with a 0xFFFFFFFF colour key and no frame size or count. Main_Menu and State_Game instead build it with Colors::White, 8×8 frames and 121 frames. So the same picture is held up to three times, and the title screen's copy probably has a different frame layout from the others. I am moving all three onto a shared MenuText holder. It loads the sprite for the first holder and frees it when the last one releases. I prefer this to keeping a global optional per screen, which is what the menu's old gMenuFont did, because a count lets the screens come and go in any order without one freeing the font under another.

In the title screen, Enter calls text_.Load, Leave calls text_.Release, and Draw checks text_.Loaded() before using text_.Font() with PrintText. Load and Release ignore a second call, so Leave without Enter is harmless. A test should enter and leave the title screen, then open the menu, and confirm the font is still valid while any holder remains and is freed when none do. It should also check that "PRESS START" still draws the right glyphs with the 121-frame layout.